When a ShowPoint item is deleted while its window is still shown, the view does go black. However, the tests don't check what the item's teardown leaves behind in the window. A renderer that outlives its item, or a teardown that upsets the window's reference counts, goes unnoticed. I want the deletion and reparenting tests to fail if either of these happens, so leaks and broken teardown are caught.

Today deletedItemStopsDrawing shows a ShowPointWindow and waits until the view is drawn. It then deletes the item and waits until the grab is no longer drawn and the centre pixel is black. That only checks pixels. A renderer that is still hooked to the window but idle would pass, and so would a teardown that leaves the window's reference counts wrong. Qt reports the second problem only as a warning, and often only when the window itself is destroyed.

So I make any warning fatal with QTest::failOnWarning and a regex matching anything. I also wrap the window in its own scope so it is destroyed inside the test function while the warning check is still active. Without the scope, destruction would happen at the end of the function, which is still while the check applies. The drawback is that an unrelated harmless warning now fails the test, but that seems worth it.

For renderers left behind, the shared ShowPointWindow can hold a QQuickWindow subclass that counts receivers of beforeRendering and beforeRenderPassRecording. The reparent test then checks that the window the item left drops back to the idle count, that the window it arrived in gains two, and that deleting the item brings the count back to idle.